In the polyphonic rack the S201 filter still runs voice by voice, one module at a time, while mixers, VCAs and VCOs already run batched. The filter draws from the shared random generator, and the planner only groups such order-sensitive modules when they sit right next to each other in the process list. In a voice layout they never do. I want every voice's filter to run as one batched group, with output, patch state, clip LEDs and the generator's draws identical to unbatched processing, so that polyphonic patches get cheaper without sounding different.

Today a kernel marked `ordered` joins a new lane to a candidate only when `k.last == i - 1`, so its lanes must be consecutive process-list entries. That rule keeps anything from running between lanes that touch the shared generator, the host outputs, the engine bus or MIDI. It is right for those lanes, but it is stricter than it needs to be. The polyphonic rack builds each voice as a block of modules, with the filter at offset 1 and an LFO at offset 2 among them. So the filters are always separated by other voice modules, and an ordered filter kernel would never form a group.

Making the filter kernel unordered is not an option. `dsp::RandomOffset()` is called every sample, and its draws reach modules in process-list order, so the batched filter has to serve its lanes in list order and must not overtake any other module that draws. What actually matters is whether a module in between can touch that state. I will count, per process-list entry, how many earlier modules may touch it, using a prefix sum. A lane joins a candidate when that count at the lane equals the count just after the candidate's last lane. A module with an unordered kernel is quiet by definition. A module with no kernel touches the state unless its type is on a short list of known voice modules: the MIDI-CV and poly-controller modules, both VCOs, the ADSR and the VCLFO. An unknown module stays conservative and splits groups, which is why a type list is the only safe form here.

Elsewhere, the batch header's description of `ordered` has to be reworded, and a `Quiet` query has to be declared next to `KernelOf`. The filter kernel needs a row in the kernel table. S201VCF needs to expose its knob step and smoothed knob values so the kernel steps the knobs exactly as the module does. S201Dsp's per-sample arithmetic moves into templated helpers that the kernel can instantiate with a vector type, keeping the operation order, and the clamp becomes accessible to it.

Several edge cases matter. An ordered lane must still be split by a HoldModule or any kernel-less module of unknown type. A module whose kernel is itself ordered counts as touching, even though it could be batched. The oversampling option and the settings class must still match. Clip level is per module, so lanes with different clip levels must still come out identical to plain runs.

For the planner test I will extend the old sequence to pass, pass, hold, pass, ramp, pass, MIDI-CV, pass. With the ramp kernel-less and the kernel ordered, the test expects no group at all. With the ramp given an unordered kernel, it expects one group of the last three passes, the MIDI-CV in between being quiet. With an unordered pass kernel, all five passes form one group. A separate test builds the 16-voice rack and checks that some group's lanes are exactly the 16 filters in order.

For equivalence I add a filters scenario across 8 voices. Each voice gets different knob values and clip levels, and LFO-driven frequency and resonance CVs. Knob changes and a clip-level change happen mid-run. Beyond the audio bytes, patch and LEDs, I will record `shared::randomState` after every block and require it to match. That pins down that the batched filter consumes draws in the same number and order as the plain path.